The compiled-script cache is accepted whenever its header matches this build and the byte code's checksum adds up. That proves the file is whole, but not that this game wrote it. A cache file brought in from another install, or one put together by hand with a correct checksum, gets handed to the byte-code loader as it stands. The loader trusts its input: it can assert, or run code nobody compiled here. The cache should be used only if this game wrote it for this data folder. Otherwise the script should be compiled again and the cache rewritten.

Today WrapByteCode writes a 20-byte header in front of the byte code: the magic "SBC1", ANGELSCRIPT_VERSION, the interface checksum m_nInterfaceCrc, the byte-code length, and a CRC-32 of the byte code. UnwrapByteCode reads these fields back. It refuses the file on a wrong magic, version or interface, or when the length does not equal what remains. It then recomputes Crc32 over the code that starts at kCacheHeader and compares the result. That check catches truncation and bit flips. But a CRC is a plain function of the bytes, so anything that produces a file can also produce a matching CRC. Because of that, the header only shows the file is intact. It does not show where the file came from, and the loader has to assume it is trustworthy.

What I need is a tag that only this game, in this data folder, can produce. My plan is a keyed hash: SipHash-2-4 with a 16-byte key stored in the data folder, giving a 64-bit tag. It is small, fast on the sizes involved, and keeps the header as short fixed-width fields. I considered seeding the CRC with a secret, but that does not actually tie the tag to the key in any strong way. A full cryptographic MAC library is more than a local cache needs. I compare tags through a dedicated SameTag helper, not a bare equality.

The header layout changes. The CRC field (4 bytes) becomes a 64-bit tag, so kCacheHeader goes from 20 to 24, and the code pointer in UnwrapByteCode relies on that constant. I bump the magic to "SBC2". Old caches would probably fail the length check anyway, but a different magic states the format change plainly. Both WrapByteCode and UnwrapByteCode take the key as an argument. The reader needs ReadU64 and the writer WriteU64. I still have to check whether CByteReader and CByteWriter already have them and add them if not. Crc32 itself may still be used for the interface checksum; that needs a look before I touch it.

The two places that get the key behave differently. LoadCachedModule should only read the key. If there is none, it refuses the cache with the usual "[W] Resource: Can't load byte-code cache" warning and returns nullptr, so the script is compiled. WriteCache reads the key or makes it when it is absent, and it simply skips writing if no key can be had. Folding the key into the existing `ok` flag keeps that failure on the same path as a failed SaveByteCode or missing modified time. Edge cases: a key from another folder makes every existing cache fail, and the next compile rewrites it under the current key. A missing key with no script leaves nothing loadable, which is the intended outcome.

The key reading and creation live in their own small unit, probably beside GamePath, and SipHash goes next to the byte reader. Both need wiring into the build.

Tests should pin the hash against the published SipHash-2-4 values for key 00..0f and messages of 0, 8 and 15 bytes. A wrong round or a wrong last-block length byte still looks like a working hash, so only known vectors catch it. Alongside that, SameTag should accept equal tags and reject ones differing in the top bit. The damaged-cache test gains a case that keeps a correct header but overwrites bytes from offset 24 onward. A new test checks that the key file is 16 bytes and that a swapped key forces recompilation with the warning. It also checks that the rewritten cache is then used with the script gone, and that removing the key leaves no module and logs "[E] Resource: Can't load AngelScript file".